When the database file takes a while to be read through at start-up (a term's lessons not yet uploaded, a slow disk), logging in, whether automatic or clicked, should not hang the login dialog. The dialog should stay up with its progress animation running, no login request should go out before the file's verdict, and the login should go on once the file is found sound. If the teacher clicks × while waiting, the program should end and no login should follow. The large-school login test also relies on wall-clock limits that make it fragile. It should instead fail at once, and say why, when a box comes up during the login.

Today `ZULoginDlg::doLogin` calls `m_loginSer->onLineLogin` straight away. The database's read-through of the file runs on its own thread after `openLocalDb`. The login's first write probably has to wait for that verdict. If so, that wait happens inside the click or `startUp` handler, and the interface thread stops: the progress animation freezes, and the × cannot be answered until the read-through ends. On a large or slow file that looks like a hung program, and closing it does nothing.

The dialog side is changing to match. `doLogin` asks `fileCheckPending()`. If the check is still running, it shows the progress panel, connects once to `TavFileCheck::checked` and returns. On a sound verdict it goes on through a new `loginNow`. On a damaged one it does nothing, because the database ends the program with its own message. `on_cancelBtn_clicked` drops that connection before quitting, so a late verdict cannot start a login. I prefer this to a local event loop that waits inside `doLogin`. Such a loop would keep the animation going, but a click on × inside it would return into a half-run login. A connection that is dropped on cancel is much simpler to reason about.

This test file has to pin that down. The new test closes the pool, holds file opens with `HeldFileOpens::hold()` so the read-through stalls, and reopens. It then drives three cases: the automatic login through `startUp`, a clicked login, and the automatic login with × clicked meanwhile. While the check is held, the dialog must be visible with its input panel hidden and the toolbar hidden. No request may have gone to `kLoginPath`, the movie must still emit `frameChanged` within 5000 ms, and `fileCheckPending()` must still be true. The × is clicked through `WindowInput::click` on `cancelBtn`, as a real click would be. A quit handler counts the calls and must reach one. After `HeldFileOpens::release()`, the test waits for `checked`. In the closed case there must be no toolbar and no login request. Otherwise the toolbar must appear, the dialog must hide, exactly one login request must have gone out, and the quit handler must never have been called.

The edge cases are a verdict that comes after × and a second login attempt while a wait is still connected. The disconnect at the top of `doLogin` covers the second case. The closed test row covers the first. A damaged verdict is the database side's business, and its own tests check that the damage handler fires with no borrow asking.

`cleanup` must release held opens in every case, so that a failing test cannot leave the read-through stuck for the next one. It also resets the quit handler to a no-op, because the test installs one that captures a local counter by reference. I need `HeldFileOpens.h`, `InterfaceWatch.h`, `TAVDatabase.h`, `WindowInput.h` and `QPushButton` included.

`largeSchoolKeepsTheAnimationGoing` currently measures the login with a `QElapsedTimer` and demands less than 10000 ms and at least one frame per 500 ms. That makes it a benchmark that fails on a slow machine without saying why. How long the login takes belongs to BenchStartUp. What this test should catch is a box coming up meanwhile, such as the login's time-out asking to log in offline. So I watch for modals with `InterfaceWatch` and fail with their text. I keep the checks for an empty error, a visible toolbar and the 100,000 stored students. The frame check becomes at least two frames, which still proves the animation moved.